Some test files have lines that run past the project's line-length limit, such as the long EXPECT_EQ that compares against a golden file and a write_file call with long string literals. These lines are hard to read and review, and they would be flagged by the formatter check. Reflow the over-long lines so the tests fit the limit, without changing what any test does.

In the mask test file, two statements are too wide. One is the EXPECT_EQ in WritesTheGoldenFile, which reads the saved file and compares it with the golden file under tests/golden/sample/. The other is the write_file call in TextRecordsInAnyOrderLoadToTheSameMask, which builds its text from two adjacent string literals. Neighbouring test files have the same kind of over-long lines: one-line function bodies, loop bodies, aggregate initializers and Script strings. So this is a formatting pass across the tests rather than a fix in one place.

I am letting the formatter's break style decide the layout. For the EXPECT_EQ, that means breaking after the first argument. For write_file, it means putting all the arguments on their own indented lines after the open parenthesis. The string literals keep exactly the same bytes and the same split point, so the concatenated text stays the same. I change no logic, so no new test is needed. Building and running the existing suite, and having the format check pass on these files, is enough to confirm the change is purely cosmetic.